In the switching-condition evaluation, an idle diode has no current and no voltage across it, so its condition sits at exactly 0 both at the start and at the end of a step. In every mode except the trial mode 'A', that value counts as a crossing today. The diode then toggles at every step, and when a source steps up it can be left in either setting. A condition that only touches zero over the step should not count as a crossing. The repeated 1e-10 tolerance should also be named once and shared with the switching-time search.

Right now `evaluate` and `evaluate_rows` compute g for each listed condition and store it in `present(i)`. Any g <= 0.0 is recorded as a crossing, setting `crossed` and adding i to `crossing`. Mode 'A' is the exception: it biases g by +1e-10 and skips marginal values with g >= -1e-10. In the other modes there is no such allowance. A condition that was exactly 0.0 in `previous` and is exactly 0.0 again is collected as a crossing, which is the idle-diode case. The search then looks for an instant on a flat zero, the topology flips the diode, and the next step flips it back. When a source later steps up, which setting the diode is left in is arbitrary.

I'll add a private helper `touches_zero(i, g, mode)` that is true only when the mode isn't 'A', g == 0.0 and `previous.at(i) == 0.0`. Both loops skip the condition when it returns true. This deliberately uses an exact comparison and not the tolerance, so a real crossing that merely lands near zero isn't lost. The only case excluded is the one where nothing moved. Mode 'A' keeps its own bias-and-skip rule unchanged. A condition that starts at 0 and goes negative still crosses, and so does one that goes from positive to exactly 0. Both loops need the same check so they don't diverge. I'll also replace the literal 1e-10 with a header constant `switching_tolerance`. The time search's `eps_t` is defined from it, and its failure message is built from `max_passes` so it can't drift from that limit.

Tests should cover several cases. An idle diode, with both values exactly 0 across a step, produces no crossing in a non-'A' mode, and `count` and `crossed` stay 0. A 0 → negative transition is still a crossing. A positive → 0 transition is still a crossing. Mode 'A' behavior is unchanged.